`kel_get_all_versions` can leak the version list it builds. If getting the versions or allocating the output array fails by a trap, the list is never freed. That list can be large, and a program that keeps running after catching the trap slowly leaks memory. The list should always be freed, whichever way the function exits. A plain null return from the allocation should also give a clear result of 0.

Right now `kel_get_all_versions` fills a local `list` through `pfa_get_versions`. When the count is zero or below, or there is no `versions` output, it frees the list and returns. Otherwise it sorts the list and only then calls `getmem` for the `int16_t` array. The comment above that allocation assumes a failing allocation loses nothing. That only holds if `getmem` returns null. If `getmem` or `pfa_get_versions` leaves through a trap, control never gets back to `XAR_FREE(&list)` and the xarray leaks. Reordering statements can't fix that. The list has to be owned by a trap cleanup while the calls that can leave are running.

I'll add a small cleanup callback, `release_list`, matching the existing `release_scan` signature. It gets the address of `list` as its first argument and calls `XAR_FREE` on it. I register it with `trap_cleanup_add` before `pfa_get_versions` and call the allocation while it is still registered. Then I drop it right after, but only if registration succeeded. If registration fails, the function just runs unguarded as before. `list` starts as nullptr, so a trap before anything is stored probably frees nothing; `XAR_FREE` on null needs no check. Once I allocate up front, a null `out` covers three cases: a failed allocation, no `versions` output, and a count of zero or below. In each case I free the list. I return 0 for a negative count or a failed allocation, and return `count` otherwise.

Tests should pin down three things. The list is freed when `getmem` traps. It is freed when `pfa_get_versions` traps. And a null allocation returns 0 without a leak.